The cheering and sad faces are drawn on a solid square of the table colour. On any other window face a light square shows around them. The faces should stand on a clear ground so they blend with whatever is behind them. The neutral picture should keep its solid table-colour face.

Today `plain()` makes an opaque `Format_RGB32` image and fills it with `kBackground`, which is just `kTableFace`. Every face inherits that square, so the faces only look seamless on the exact window colour they were tuned for. Cards and the logo have the same problem in their own files. The cleanest fix is to build each picture through one shared helper, `newPicture` from `Canvas.h`, which `CardFrame` and `Logo` will use too. That way every drawing starts from the same transparent canvas. It also lets the helper take over any density scaling for the @2x copies, rather than each file making its own image. `plain()` then becomes a thin wrapper, and `kBackground` goes away.

`neutralPicture()` is the exception. It is meant to be the plain face of the window the colours were chosen for. A transparent picture would just vanish, so it still fills with `kTableFace` after getting the canvas. The picture tests need updating. Faces should have alpha 0 at the corner. The neutral picture should have alpha 255 at the corner and the centre. Both checks should hold at both densities.